When handheld files are imported from a store folder, the main window's title does not show which instrument the file being imported belongs to. A download does show this. The title should name the instrument of each file as it is imported: model, serial number, user code, registered location and the compliance marking. That makes import behave like download and tells the user which instrument's data they are looking at. The import code in this file is also badly indented, so its structure is hard to read. It should be laid out cleanly.

Today importFrom builds a HandheldImport and wires up two callbacks. onFile steps the wait dialog and shows the file name. onRegisterInstrument opens the instrument manager. It then runs the import and opens whatever the last file became. Nothing tells the frame which instrument is being handled, so the title stays whatever it was before. The variable is named import, and the body has collapsed indentation: the lambdas and the loop sit at the wrong level, and a stray "// namespace qv7" comment hangs off a lambda's closing brace. That makes the nesting look wrong even though it compiles.

The header of each file is only known inside HandheldImport::importOne, once the file is recognised. The location comes from RegisteredLocation for the header's serial number. So the importer has to call back with the header and the location right after recognition. I'll have importOne look up the location once, call an onInstrument hook with it, and pass that same location on to importNormal. importNormal then doesn't look it up a second time. This keeps one lookup per file, and the title and the dump header agree on the location. The alternative is for the frame to recompute the location from the header itself. That would duplicate the registry lookup and could prompt twice, so I'd rather the importer hand it over.

On the frame side, the onInstrument lambda builds a TitleInstrument from header.model, serialNumber, userCode, the location and frame_.app().compliant. It passes that to setTitleInstrument and calls refreshTitle, the way a download does. The hook fires before the download-type check, so even a file later reported as corrupt will have set the title. That is acceptable, because the user is told which instrument's file failed. Files that are not recognised return before the hook and leave the title alone. While here I'll rename import to importer and re-indent the whole function so the loop over outcome.files clearly sits inside importFrom.

A test should import a recognised handheld file and check that the window title then contains the header's model and serial number along with the registered location. When the app is compliant, it should also carry the compliance marking. A second case should import several files and check that the title ends on the last file's instrument. A dump produced by a normal import should still carry the same location in its header as before.